The undo buffer for a deleted event and the editor's answer are held as "$$"-joined text lines. They get packed and parsed again only to pass data around in memory. Keep them as the structured event they describe, so nothing has to re-read its own text. Tests should check fields, not string layouts.

Right now EventState keeps UndoLine as a string holding the last deleted event in the event line format, empty when nothing can be undone. The main-window test compares it to "$$Charlie$$" plus the date, type, period and e-mail joined by "$$". The state header is turning UndoLine into an optional clsEvent, and EventLine into an optional EventFields. So this test's string comparisons no longer compile, and they test the wrong thing anyway.

After deleting Charlie, I want the test to check that UndoLine holds a value and that its Description is "Charlie". It should also still check that Delta moved up to index 2. After the undo it should check that UndoLine is empty, using !has_value() instead of empty(). I could rebuild the full line with a HandedOver-style helper, the way the add-event dialog test does. But that helper takes EventFields, not a clsEvent, so matching the description alone is enough here. The "an empty buffer leaves everything as it was" path after that probably needs no change, but it is worth a quick look.